When writing a product's THRU page, each unit has to carry its own serial number. No image file holds that number, and today the loaded image always goes to the unit exactly as the file has it. We need a per-unit number placed into the image at a set address before the run plans or sends pages. The dry-run load and the real run should see the same numbered image, so the plan matches what gets written.

Right now LoadChosenImage clears Module1.ImageBuf, loads Module1.FilePath through imagebuf::LoadImageFile, and returns the ImageLoad unchanged. TransferRun::LoadImage and the session's LoadImage both call it, and both take dataEnd and errorLine straight from the result. The only chance to overlay the number is after the file is in the buffer and before dataEnd reaches the run's values. So I'm giving the loader an optional patch of an address plus bytes, with a default of none so other callers stay as they are. A patch goes on only when ImageFaultOf reports no fault, because a bad load should keep its fault and its line unchanged. After the bytes are copied into the buffer, dataEnd has to grow to at least the patch's last byte, patch address plus size minus one. Otherwise a serial placed past the file's data would never be planned or sent. I'm keeping the max so a patch that sits inside the data does not shrink the end.

The patch has to sit inside the image. I'm asserting that the address is non-negative and that address plus size stays within Proto::kImageBytes, and I'm counting on whoever builds the patch to keep to that. The session keeps the patch, uses it in its own LoadImage, and passes it on to the TransferRun it makes. The fake session in the tests needs the new setter too. Tests should check three things: a patch beyond the data raises dataEnd, a patch inside the data leaves dataEnd where it was, and a faulty load returns untouched with no bytes placed.